When the program asks the system shell to open something (a link from the status bar or About box, the downloader with "proxy", or a verified downloaded program), the request carries no owning window. Any prompt or error the shell shows is then not tied to our window. Every shell open should say which window it belongs to. Background jobs without a window should say so explicitly rather than by omission.

Today `services_.shell.open` takes only the target, plus an optional argument such as "proxy". Nothing tells the shell which window is asking, so any dialog it raises has no owner. I am changing the shell service so the owner comes first and is required. Then no call site can silently leave it out. A defaulted parameter would compile unchanged and repeat the omission, so it is not an option. The form handlers in the monitor, the settings panel and `TAboutBox` pass their own `Handle()`, including inside the `link` lambda that captures `this`.

In this file, `startVerified` runs from `runFileJob`, and I do not see a form here whose handle it could pass. It gets `common::WindowHandle::None`, which states that no window owns the request. The rename logic with its `ours` flag and the manifest download stay as they are. I am only rewrapping those lines to the formatter's width while I am in the file. Tests with a fake shell should record the handle. The file job should pass None, and each form click should pass that form's handle. Refused or unverified targets must still never reach the shell.